Writing replaced parts into a zip document package during export can corrupt memory or crash. When the package is opened for writing, libzip may pass parts of the source's first buffer on to the written archive and free them along with it. Our buffer is owned by a std::string, so that free is invalid. Exports that replace package contents need to work reliably. Read-only access should stay as cheap as it is now.

Today open_zip always builds its source with zip_source_buffer_create and a freep of 0, pointing at memory the caller owns. For reads that is fine. with_replaced, however, copies bytes_ into a local std::string and opens that copy with flags 0, meaning writable. A source that gets written to can hand parts of its first buffer to the written archive and free them with it. That buffer belongs to the string, so the free hits memory that malloc never returned. The string copy does not help, because the problem is who owns the buffer, not whether it can be changed.

I branch on ZIP_RDONLY. Read-only opens keep borrowing the caller's bytes. Writable opens malloc a buffer of their own, copy the bytes in, and pass freep as 1 so libzip owns it. If the source cannot be created, I free the buffer myself. I allocate at least one byte so an empty input still gives a valid pointer. If malloc fails, out.source stays null and the existing null check handles it. with_replaced then drops its own copy and passes bytes_ directly. A test should replace an entry in a real package, reopen the result, and read the new content back. Running it under a sanitizer would confirm the fix.